When a clerk attaches a page picture or takes the scanned page, the picture is stored and then its file is deleted. If the file cannot be deleted, for example because the folder is read-only or another program holds the file, an error is raised after the page is already stored. The file stays under its own name, so the next scan or attach can store the same page again. A page should be stored exactly once and never lost, whatever the disk refuses, and the clerk should be told plainly what became of the file. The window should also read only the current letter's pictures.

Today takePicture calls storePicture on the chosen path, or on the scan file, and only after that removes the file. When the removal fails it throws a DataError that names the path. By then the row is already in pic_list, yet the file still sits under its original name. For the scan file that is the worst case, because the next scan step reads the same name and the same page can be stored again. The clerk sees only a raw error. Separately, openImagesTable opens the table and only afterwards applies the letter filter, so the first read takes in every letter's pictures.

The order of the two steps alone cannot fix this, so I move the file aside first. A new moveAside(path, reason) probably renames it within its folder to a name of its own, and it reports the system's reason when it fails. Once the file is renamed, its original name no longer holds the page. Then I store the row from the moved file, and last I remove the moved file. Each failure gets its own handling, and none of them throws. If the file cannot be moved, nothing is stored, and the clerk is told the file is untouched, with its full native path and the reason. If storing fails, I rename the file back, and if that rename fails too, the clerk is told the path it is kept under. If the final removal fails, the clerk learns that the page is stored for the named letter, that a leftover file remains, and that it must not be attached again. These messages go in imageTexts next to the existing ones. An empty path or a file that is not a JPEG is refused before anything is touched. In openImagesTable I apply the filter before opening.

The tests need a way to pin a file in place. A read-only folder does that for an ordinary user; under root the tests can mark the file immutable instead. With the file pinned, the tests should check three things: the folder's files come out unchanged, no row is stored, and the right warning appears. Another test should cover the leftover case. A last test should check through the engine's reads that only the current letter's picture is fetched.